The Memo multi-line text control tracks focus on its own and emits entered and exited signals, with an isInside query. This duplicates focus handling and adds surface that is probably no longer wanted. Memo should go back to being a plain case-converting text editor with no focus notifications.

Right now Memo keeps a FieldFocus member. Its focusInEvent forwards to QPlainTextEdit and emits entered when focus_.enter accepts the event. Its focusOutEvent emits exited only when focus_.leaving reports a real departure from the widget. isInside exposes that state. None of this is part of what Memo exists to do, which is to keep its text in the configured CharCase on key presses, input-method commits and pastes, and to track programText_ for isModified. Enter and exit notifications for a field are probably better owned in one place than copied into each control. I am dropping the overrides, the signals, isInside, the member and the FieldFocus and QFocusEvent includes, rather than keeping dormant hooks.

Anything that connects to Memo::entered or Memo::exited, or calls isInside, will stop compiling, so I need to search for those uses and move them to whatever now owns field focus. FieldFocus itself stays, since other controls may still use it. A test should check that case conversion still applies to typing, input-method text and pasted text, and that isModified still behaves as it did.